Warnings about broken prefab content, such as a listed type that isn't a component, go to the general engine log alongside everything else. They should go to a log channel of their own for content problems, so tests and tools can collect exactly those and confirm the shipped content loads cleanly.

Today `Prefab::CreateComponent` asks `manager_->Create` for the entry's `TypeName` and uses `dynamic_cast` to check for a `Component`. If the result isn't one, it calls `Log::Warning` with the prefab name and type, skips the entry, and returns nullptr. A null result from `Create` falls into the same branch, because the cast of null yields null. `PrefabManager::PrefabForInstancing` sends its "no prefab named" and self-instancing warnings through the same `Log`. A sink set up to gather content problems therefore probably also catches unrelated engine messages. That would make a check such as "shipped content starts with no warnings" unreliable.

I'll send these content diagnostics through a dedicated content log instead. The text and the skip-and-return-nullptr behaviour stay as they are. The include in this file changes to match. `PrefabManager` moves over as well, and the prefab test fixture sets and clears the content sink rather than the general one. Whether any other callers should keep using the general `Log` still needs a look. Tests should pin down that a prefab naming a non-component type produces one captured content warning and leaves that component off the object. They should also check that loading the real content directory and creating the gameplay root leaves the warnings list empty.